When a strict FR2 conversion stops on a record it cannot read, the conversion log does not show which record caused it. The user sees the exception, but the record list gives no reliable sign of where the reader gave up. This matters most when the stop happens partway through a record, such as a truncated page record. I want the record in which the conversion ended to appear in the log, marked as the one that ended it. No other record should be marked, and a conversion that finishes normally should mark nothing.

Today the log gives each record an offset, a type, an outcome and an error text, and an earlier test already checks that every record is listed. What it cannot say is that a thrown error ended the whole conversion inside a particular record. That record may end up as an ordinary failed entry or may not be listed at all. I plan to put a flag for this, EndedConversion, on RecordLogEntry and set it only on the entry whose record was being read when the exception left the conversion. I mark the entry itself rather than keep a separate "stopped at" offset on the log. That way a consumer such as the window's record table can tint that row and prefix its result with a stop marker, without matching offsets again.

The edge cases are where the stop happens. One is an unknown record type byte placed right after a complete report stream. Another is a page record that starts and is then cut short right after the stream header, where the record's entry must still be created before its body fails. The last is a stream that ends normally, here with a type-253 record, where nothing may be marked and no exception may be thrown.

The test runs all three against ConvertFR2Report with a log attached. It checks that it throws exactly when a stop offset is expected and that the log is never empty. It checks that an entry is flagged exactly when its offset equals the stop offset, and that the last entry sits at that offset exactly when the conversion failed. The test builds streams with test::ReportStream and test::StreamHeader from a shared support/Fr2Records.h header, so the GUI tests can build the same streams.